The report is first written to a temporary file in the working folder. Creating that file relies on our own name generator and retry loop. It depends on a Linux-only random-bytes header, and when the kernel source fails it falls back to a hand-made mix of the time and process id. This is extra code to maintain and keeps the program tied to one platform. Temporary file creation should use the C library's standard facility. Everything else stays as it is: the same name prefix, a file created only if nothing exists there, close-on-exec, and the same permission bits that new reports have always had under the user's umask.

Today create_temporary writes kTemporaryPrefix into g_temporary_name and fills the next kTemporaryRandom characters from random_name_part. It then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and mode 0666, and tries up to 100 times while it gets EEXIST. random_name_part asks getrandom for bytes with GRND_NONBLOCK. If that comes up short, it builds bytes from clock_gettime, getpid and the attempt number through a linear congruential step. That is the only reason for the sys/random.h and ctime includes. The C library already provides this whole loop as mkostemp.

I'll use mkostemp rather than mkstemp because mkostemp takes extra open flags. That lets me keep O_CLOEXEC and O_NOCTTY, which the current open passes. Keeping the loop but swapping the random source would still leave a platform-specific call and a home-grown retry count. With mkostemp the retries and the name characters become the library's job. mkostemp opens with O_CREAT | O_EXCL, which is what the comment's "created only if nothing stands there" asks for. I'm dropping the explicit O_NOFOLLOW because exclusive creation already refuses an existing path, link or not. I still want to confirm that is the documented behaviour on the libraries we build against.

The catch is the mode. mkostemp creates the file readable and writable by the owner only, and the comment promises the mode a new report always had. So after creation I read the umask with umask(0) followed by umask(mask), then fchmod the descriptor to 0666 & ~mask. That setting-and-restoring of the umask is process-wide. If another thread creates files at that moment, it could briefly see a zero mask, so I should check whether report writing can run alongside other threads. If fchmod fails, I save errno, close the descriptor, unlink the half-made file, and return -1 with errno restored, so callers such as print_report_failure still get the real cause. If mkostemp itself fails, errno is already set, and I return -1.

mkostemp requires the template to end in exactly "XXXXXX". I fill kTemporaryRandom X's right after the prefix and put the terminator at the last byte of g_temporary_name. That only works if the buffer size is exactly prefix plus kTemporaryRandom plus one, and if kTemporaryRandom is at least six. Both constants live elsewhere in this file and need a look. random_name_part goes away entirely, since nothing else should call it. Whoever reads g_temporary_name later, for the rename or for discard_report, gets the name mkostemp filled in, so that path is unchanged.

A test should create a report under a known umask, for example 022, and check the temporary file's mode is 0644 rather than 0600. It should check that the name starts with the prefix and the rest is no longer X's, and that the descriptor has FD_CLOEXEC set. It should also check that a failing creation, such as an unwritable working folder, returns -1 with a meaningful errno and leaves no stray file behind.